The Form2 printing tests each wire up the printer and the test helpers by hand. This file pulls in the CP932 encoder, the printer exception and the printer device, and its no-printer fixture clears the selected printer, installs a default-device factory that throws "デフォルト プリンタが存在しません", and puts the real factory back in its destructor. Sibling test files repeat the same setup and the same modal-box helpers under different namespaces. The Form2 tests should read their intent directly and get the no-printer condition and shared UI helpers from one common place, so each file stops copying the printer plumbing.

Today the NoPrinterTable fixture builds and tears down the missing-printer state itself. In its constructor it calls SetDevice(nullptr) on surface::PrinterObject() and sets a default-device factory that throws core::EPrinter with the CP932-encoded message. In its destructor it sets the factory back to one that makes a surface::PrinterDevice. That is why the file includes cp932.h, eprinter.h and printerdevice.h. Click and EditText come in through form2test, and the box watcher comes from apptest. The other test files are moving the same helpers into testutil, so this file should follow.

I'll replace the hand-written constructor and destructor with a single const member of type form2test::NoPrinter. I expect it to sit in the shared Form2 fixture header, unit2_fixture.h. That keeps the install-then-restore pair in one RAII object, so no test can forget the restore. I prefer a member over a helper called from the test body because the member's lifetime matches the fixture's exactly. The object has to clear the device and install the throwing factory, as the old constructor did. I still need to confirm that its destructor restores the factory the old destructor put back. Include order matters too: form3controls.h stays after QMessageBox, now with a blank line between them. tprinter.h is now included directly, probably because the fixture header no longer brings it in. Click and EditText switch to testutil, and BoxSeen, ModalWatcher and ReadAndCloseBox move from apptest to testutil.

The assertions stay as they are. The NoPrinterTable case types the four lengths, clicks the button and still expects exactly one box. It should still show the same no-default-printer message and leave MeasureState unchanged. If the new member failed to install the throwing factory, that case would catch it. A later test that printed normally would show whether the restore works.